The verification cache trusts a file when its size, creation time and last-write time all match. A file edited in place, with its last-write time then put back (as dd and touch -r allow), is skipped and its damage goes unreported. Outside Windows, the cache should notice such an edit and read the file again.

The identity test today only checks that set_last_write_time puts the last-write time back, that file_info agrees with it, and that it fails for a missing file. The weakness is elsewhere. The cache keys on size, creation time and last-write time, and a user can restore all three after changing bytes. The one stamp they cannot restore on POSIX is the inode change time, because restoring mtime is itself a change. So I am adding change_time to FileIdentity, filled from stx_ctime. The size-and-times record and the misnomer record both carry it as a full 64-bit value rather than a truncated 32-bit unix time, because sub-second ticks matter here. That widens the records, so the misnomer offsets shift and kSizeTimesBytes replaces the literal 16.

This test should pin down the property everything rests on. After setting the last-write time back, change_time is at least now minus kSecond, i.e. it was not put back. I skip that check on Windows, where the semantics probably differ. A cache-level test, POSIX only, then edits the file in place and restores its mtime. It repeats the edit until ctime actually moves, because a change within the same clock tick would leave it unchanged. It then expects the file to be read once and reported damaged.